A whole-word search of category lines misses labels that end a line. Up to 800 category lines are searched joined into one text with no separator, so the next line's code comes straight after a label. Searching whole words for "YES" in a table whose next line starts with "2" then fails, because the "2" counts as touching the word. The end of one line and the start of the next should delimit words just as the ends of the text do. An occurrence that spans two lines should still be found. The randomized test's reference model must follow the same rule so that it keeps agreeing with the search.

In the randomized test, the reference model reads blocks of up to 800 category lines with `LineVariant::JoinedText` and appends each line to one string. It then calls `decide`, which upper-cases the text, finds the first occurrence and returns 0 if the character just after or just before it is graphic. Joining removes every line boundary, so in "YES" followed by "2…" the "2" counts as touching the word and the model fails it. The search is about to treat line boundaries as word ends in joined tables. If the model stays as it is, it would disagree with the search, or it would never catch a search that got this wrong.

I will have the model record where each line begins in `joined` while it reads, and pass those offsets to `decide`. A graphic neighbour then fails the occurrence only if no line boundary lies at that position. I give the new parameter a default of an empty vector, so the line-by-line path for blocks of more than 800 lines keeps its current call and behaviour. The model looks up the offsets with a linear `std::find` rather than a binary search. That keeps the reference plain and separate from the code it checks, and the vectors are small. The first occurrence still decides the result, as before, and an occurrence that spans two lines can still be found. Such an occurrence passes only when each of its ends lies at a line boundary, at an end of the text or beside a character that is not graphic.

Random texts rarely land exactly on a line's last word, so I add a case 7 and widen the pick to 0..7. It takes a random category line of the spec and keeps what follows its last space, tab or 0xDC byte. If the line has none of these, `npos + 1` wraps to 0 and the whole line is used. When the spec has no categories the source stays empty, which the later code probably already handles the same way as in the other cases.